The results window source has drifted from the project's formatting rules. Many lines in it run well past the column limit the rest of the codebase now follows: long `QStringLiteral(...).arg(...)` chains, file dialog calls, one-line `if` bodies and table-cell setup. A formatter check over this file would report differences. I want the file reformatted so it matches the project style and the formatter leaves it untouched. Nothing the window shows, saves or compares should change. This keeps future reviews limited to real edits and stops whitespace noise from hiding them.

The code in this file works. The problem is its layout. `FigureText` builds the "max at LBA, avg, over" string as one chained expression on a single long line. `Redraw` has a one-line `if (m_compared)` that is too wide. `FillFigures` passes long header label lists and ternary-built `QTableWidgetItem`s inline, and `Compare` indents its erase/remove_if idiom to match the open parenthesis. `AskAndCompare` and `SavePicture` align their dialog arguments far to the right. All of these are longer than the width the formatter now enforces. The rest of the tree seems to be going through the same pass: a sibling HTML-export file, a CLI compare file and the TE/FE page all get the same rewrapping. So the cause is probably a narrower column limit, along with stricter rules such as no single-line case labels, that this file has not yet been run through.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping tends to give a layout the tool then disagrees with, and the next person to touch the file would get a surprise diff. Letting the tool decide means the layout is simply whatever the configuration produces. For a long `.arg` chain that means one call per line. For a dialog call it means the arguments move to a continuation line after the open parenthesis, or the whole call moves to a continuation line after the `=`. A one-line `if` body goes onto its own indented line.

The main risk is changing meaning by accident, so I will check the few places where meaning could shift. The `.arg` chains must keep their order, because `%1` to `%4` bind by position, and the `averagePercent` formatting arguments (0, 'f', 1) must stay attached to their own call. In the legend, the HTML span template is an unbroken string literal. The formatter moves it onto its own line but must not split or change it, because the legend text depends on those exact characters. The `dotted` ternary that picks the middot or mdash run keeps both branches. In `Compare`, the erase still receives the `remove_if` result and then `lines.end()`. Only the indentation moves, and the header rebuild stays the same. The `if` in `Redraw` keeps a single statement under it, and since there are no braces I need to confirm that nothing else is pulled under the condition.

There is nothing new to design here. There are no new functions or types, and the behaviour of the window, the figures table, picture saving and comparison stays as it is. The related files are handled separately. The TE/FE page also gets a real refactor of its smart-report save path, and that belongs to that file's own review, not this one.

On testing, no new unit test makes sense for whitespace. What needs pinning down is that the formatter check, run on this file, reports no differences. The existing tests that cover the results window, legend, figures and compare flow should still pass unchanged. If any test compares the legend HTML or the figure text as strings, it is the most direct guard that the literals and `.arg` order came through intact. I will also build once to confirm the rewrapped ternaries and lambda still compile the same way.